The test fixture's header-building types are called GlobalSpec and ScanSpec. Several tests also define their own spec-like structs, such as FileSpec, so "Spec" is used for two different things and readers can mix them up. I want the fixture types renamed across the fixture and every test that uses them, so their names say they describe a global header or a scan header. The bytes the fixture produces must not change.

Today the fixture declares GlobalSpec, which holds the keys, correlator values, byte order and record length, and ScanSpec, which holds the scan number, scan values, DATE-OBS and srecs. global_header, scan_header and scan_header_recs take them, as do the internal helpers global_text_body, scan_text and scan_block_stored and the members text_recs and bin_recs. Tests then build their own FileSpec or FixFile and copy its fields into these fixture objects. Having two kinds of "spec" in one test makes the layering harder to follow. GlobalDescription and ScanDescription match the header comment, which already talks about a global header and the text of a scan header.

I'll do a plain rename everywhere and keep no type alias under the old names, because an alias would leave both spellings in use. Every test that builds these objects needs updating, including the explicit ScanDescription{} passed to scan_header_recs in the merge test. The longer name pushes the one-line bin_recs definition past the line limit, so I'll wrap it. Nothing about the output changes. The existing tests that compare exact offsets, like the "DATA" signature check, should still pass unchanged, and that is what confirms the rename left the behaviour alone.